Stopping a listening session freezes the app while the session is written to disk. A long conversation of several hours takes a noticeable while to encode and write, and the window hangs the whole time. Stopping should return at once, with the session written in the background. Until that write finishes, the session should stay open. If the write fails, that should show when it ends: the session stays unsaved and the store's reason appears as the status. Anything that depends on whether the session is stored, such as quitting, listening again, resetting, retrying, exporting or discarding, must not lose the session or write it twice.

Today, stopping the coordinator calls saveSession, which hands the finished record to the session store and writes it on the GUI thread. The header documents this: the store is "GUI thread only; file operations are synchronous". When the save returns, the session is either listed or marked with hasUnsavedSession. The sessions tests depend on that ordering. listenOnce stops the engine and its callers then check straight away what was stored, and the checkpoint test stops and asserts that the store holds two sessions. Nothing in these tests allows for a write that is still running.

The cause of the hang is plain. Encoding a three-hour transcript to JSON and writing the document and its draft takes long enough to stall the event loop. One fix would be to make stop() an async task that awaits the save. That still ties the session's closing to the write, and it does nothing for other steps that call saveSession. I would rather have the store take a complete record and write it on a thread of its own through a static persistIn that touches no store state, then report back on the store's thread. The coordinator keeps the session open until that report arrives. On success sessionSaved closes it, and on failure it leaves hasUnsavedSession set with the store's lastError as the status. Because the record is taken at the moment of stopping, a new session can begin without changing what is being written.

Every step that has to know whether the session is stored needs a way to block until it is. These are shutdown, start, resetConversation, retryUnsavedSession, exportUnsavedSession and discardUnsavedSession. For them I add finishSavingSession on the coordinator, which calls the store's finishSaving. It waits for the thread and delivers the outcome, meaning the list, lastError and the callback, before it returns. If the outcome has not yet reached the coordinator, whether the thread has ended or not, the step must still settle the pending save before acting. Otherwise retry could write the session a second time, export could produce a file for a session that is already stored, discard could drop it, and listening again could replace the open session before it closes. The checkpoint must also not be removed until the write succeeds.

To make the timing testable, the store gets setBackgroundWriteGate. This is a hook that runs on the writing thread before the write starts, so a test can hold the write with a promise and shared_future. Holding the write is the only way to see the in-between state reliably.

Most of this test file only needs to wait for the write. listenOnce gains a waitForSave flag, true by default, that calls finishSavingSession after stopping, and the checkpoint test calls it after stop too. The new tests then pin down the behaviour. The first covers stopping with the gate held, in a writable and a blocked folder. The engine is not running, the coordinator is saving, sessionStartedAt is still set, no session is listed and no JSON file exists yet, and the status is the usual "Listening stopped" message. After release, the writable case shows one stored session with no checkpoint left behind. The blocked case shows the session still open and unsaved, with the status equal to lastError.

The second test releases the gate without processing events and then runs each step. Afterwards nothing is saving or unsaved and nothing is open. The stored list matches the JSON files on disk and a freshly loaded SessionStore, so nothing is lost or written twice. For "listen again" the new session is stored alongside the first, newest first. No export file or "Cuewright unsaved session" file is created, the discard status message does not appear, and the checkpoint is gone.